The index builder header sits in the flat zarvik namespace, even though its sources already live under the index folder. It still refers to the status interface by its old "I"-prefixed name, and a comment points at a checks header that no longer goes by that name. The header should belong to the index namespace and use the current status handler name. Its comment should point readers to the right verification code, so the builder matches the rest of the reorganised components.

The Fts5IndexBuilder header declares the class in namespace zarvik. It takes and stores a component::IStatusHandler pointer in Configure and in m_statusHandler. Its Build comment says the staging file is checked "see StagingChecks". The component interfaces now rename IStatusHandler to StatusHandler. The base Configure signature takes StatusHandler*, so this override no longer matches and will not compile until it follows. The implementation file already opens namespace zarvik::index and includes index/verification.h instead of indexchecks.h. The header has to open the same namespace, or the out-of-line definitions will not match their declarations.

I will change the namespace to zarvik::index and move both the parameter and the member to component::StatusHandler. I will also point the comment at IndexVerification, which I take to be the verification code behind the new header. That last part needs a quick check against verification.h. I am keeping the component:: qualifiers. Inside zarvik::index they still resolve to zarvik::component as they did before, so no using-declarations are needed. The rest of the class stays as it is: DocumentCount, SetVerify, SetBuildMode, LastBuild and the private Run helpers.

Every place that names zarvik::Fts5IndexBuilder now has to say zarvik::index::Fts5IndexBuilder. That probably covers the factory that creates the builder and any tests that reach into it, and I still need to look for them. The test fakes already moved to StatusHandler. Nothing changes at run time, so the test that matters is that the whole tree builds and the existing builder tests pass against the renamed namespace.